When a compressed stream is wrapped in more compression layers than the decompression library will stack, the reader's open simply fails. The caller cannot tell that case apart from data that is not compressed at all or a corrupt header. So an object whose contents were never unpacked can come out clean. The reader should report this case distinctly, so such objects are flagged as over a scan limit and never treated as clean.

Right now CArchiveReader::Open returns false as soon as archive_read_open1 fails, and it gives no reason. One failure case is different from the others. The library builds a filter chain, one filter per compression layer, and gives up once the chain is full. At that point the data is still compressed; it is neither garbage nor plain data. The filters it already stacked stay in place, and its own "none" filter is counted with them. So after a failed open, archive_filter_count above kLibraryFilterLimit means the limit was reached. I would rather read that count than parse the error string. I only set the flag when the input was opened as EArchiveOpen::kCompressed. Archive-mode opens should never report it.

I keep the result in a member with an accessor, LayerLimitHit, so the scan code can turn it into a "not supported" result. That mapping lives in the scan code and still needs wiring there. The tests should pin the boundary. Exactly kLibraryFilterLimit − 1 layers must open and return the content. The limit and anything past it must fail with the flag set, and mixed xz, bzip2 and gzip stacks must behave the same way. A gzip header with reserved flags, a truncated header and plain bytes must fail without the flag. A deeply wrapped input opened as an archive must also never set it.